The statistics sheet still shows hard-coded English text that no translation catalogue can reach. This covers the chart names in the chart picker, the column headings and the "(all others)" bucket label. A user running the app in another language gets a mixed UI: translated menus and dialogs, but English chart titles and headings. Every user-visible string in the statistics sheet should go through the normal translation lookup and be extractable by the translation tools. In English the wording should stay exactly as it is now.

Right now the statistics sheet helpers build their text from QStringLiteral constants. AllOthers returns "(all others)". ChartName maps each StatisticsChart value to a fixed English title such as "Recordings per category" or "Purchases per year". Sheet sets s.heading to "Category", "Medium", "Decade", "Label", "Artist" or "Year", depending on the chart. None of these calls a translation function, so lupdate never extracts them and an installed translator cannot replace them. That is the whole cause: the strings are literals, not lookups.

This code lives in a namespace of free functions, not a QObject subclass, so there is no tr() to use. I will call QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. That matches how the nearby work handles the same gap: MainController and CollectionHistory get the same treatment with their own context names. I considered QT_TRANSLATE_NOOP, which frmEntryDetail uses for its table of box names. That fits a static array that is translated later. Here each string is returned directly from a switch or assignment, so translating at the point of return is simpler and leaves no deferred lookup to forget. For the context I choose the plain string "StatisticsSheet", so every entry from this file groups together in the catalogue. Translators need to see "Label" and "Artist" here as column headings. They should not confuse them with the frmEntryDetail field names, which sit under a different context.

The cases need a little thought. The strings carry no numbers, so no %1 placeholders or plural handling are needed, unlike the record counts in MainController. AllOthers deserves a closer look. If any caller compares category names against its result, for example to keep the bucket last when sorting, that comparison must use the same function and not a literal. I still need to check this. Since translate is evaluated on every call, values computed before a language switch keep the old text. That is acceptable for a sheet that is rebuilt when it opens. The empty return after the switch in ChartName stays as it is. The parts of Sheet that set pieAllowed, horizontal and withCost are untouched.

For tests, the key point is that with no translator installed, every string comes back byte-for-byte identical to the old English. Existing expectations on chart names and headings should pass unchanged. A further test could install a small QTranslator with the "StatisticsSheet" context and confirm that ChartName, the headings and AllOthers pick up the translated text.